The romaneio window and its tests still find the product-line window through the global window registry, and what happens around the invoice number and the report is barely checked. The header window should be handed its line window directly. After a client is chosen, the grid should show the list for the current number; for number 0 that is an empty list and adding a line is off. When "Relatório" is pressed without company data, the warning should be followed by the company-data window actually opening. The tests should pin down all three.

Today the fixture registers both the header window and the line window in `widgets::windows()`, so the header reaches its line window through the shared registry. The entrada serrada fixture is moving to hand the line window over explicitly with `setLineWindow`, and I want the romaneio fixture to do the same. Only the header itself stays registered. The caller-mark helpers are leaving `MovementWindow`, which is why the entrada serrada test drops its `hasCallerMark` checks. Nothing here should depend on that mark any more.

In the client/number test, after `chooseClient("SERRARIA ALFA", 9)` the number field stays 0. I want to assert that the grid follows that number: its title reads "Produtos > 0" and `BitBtn7` is disabled, because list 0 of this client has no row. Only after that does the confirmation prompt come, and the number moves to 9.

For the report, the test currently checks only the "Parametros da Empresa não informados" message. I'll give the window a plain `QDialog` as its company window through `setReportWindows`, wrapped with `existingWindow`, and leave the first slot empty. The company window is probably opened modally after the message. So I queue a zero-delay single shot, parented to the dialog, that records whether the dialog is visible and then rejects it so the test doesn't hang. If the window never opens, no event loop runs the timer before the check, so `opened` stays false and the final `QVERIFY(opened)` fails. That gives a clean failure instead of a stall. `QVERIFY_PROMPTS` must still pass, so the message has to come before the company window opens. Because the test now uses `QDialog`, I need its include. Whether the timer fires inside the right event loop is worth one careful look.